Reachability flags for an IPv4 address often disagree with what a real connection would do. Today an address counts as reachable and direct if it falls in the subnet of any up interface. Any other address counts as reachable only when a default route exists. A more specific route is ignored, so VPN, static or policy routes are missed. So are unreachable, blackhole and prohibit routes. Callers that gate network work on reachability then get wrong answers. The flags should follow the route the kernel would actually pick for that address, including whether that route goes through a gateway.

Right now `ReachabilityFlags` handles 0.0.0.0 and our own addresses first. For everything else it guesses from a snapshot. It walks `state.addresses` and calls an address reachable and direct when it shares the masked network of an up interface. Failing that, it walks `state.routes` from /proc/net/route and calls the address reachable if an up route has destination 0 and mask 0. The first match wins, and there is no longest-prefix match. A host-specific or tunnel route is never considered. A reject-type route never shows up as a refusal. An on-link subnet is treated as direct even if the kernel would send the traffic elsewhere.

I could make the /proc/net/route walk do longest-prefix matching. That would still not cover route types, policy rules, multiple tables or metrics. Asking the kernel the same question a connect would ask avoids reimplementing the routing decision. So I'll add `RouteTo`. It opens a NETLINK_ROUTE socket, sends one RTM_GETROUTE for the address as an RTA_DST with a /32 dst_len, and reads the RTM_NEWROUTE answer. A two-second SO_RCVTIMEO keeps a broken socket from blocking the caller. The kernel normally answers immediately. A small RAII closer releases the fd on every return path.

From the answer I'll build a `Route`. Destination is the address itself, with mask 0xFFFFFFFF. Flags are RTF_UP, plus RTF_LOCAL for RTN_LOCAL. RTA_GATEWAY sets the gateway and RTF_GATEWAY. RTA_OIF goes through if_indextoname to give the interface name. Messages whose sequence doesn't match are skipped. NLMSG_ERROR or NLMSG_DONE means no usable route, so I return nullopt. That is where "no route" and the refusing types surface as an error answer. Any rtm_type other than unicast, local, broadcast or multicast also yields nullopt. Truncated headers are skipped. Socket, send or receive failure gives nullopt too, which reads as not reachable.

`ReachabilityFlags` takes the route as a parameter, so it stays a pure function and remains testable. The 0.0.0.0 and own-address branches stay as they are. After them, a missing route or one without RTF_UP gives 0. A gateway route gives Reachable. A route without a gateway gives Reachable | IsDirect. The header declaration changes to match, and needs `<optional>`. The header comment describing the flag rules should be rewritten, because the subnet and default-route wording becomes false.

In `SCNetworkReachabilityGetFlags` the address path skips the lookup for 0.0.0.0 and passes nullopt. The function ignores the route there anyway, and asking the kernel for 0.0.0.0 would be pointless. The name path calls `RouteTo` once for each resolved address. That costs one netlink round trip per address, which is acceptable. It still stops at the first reachable address. `ReadNetworkState` still supplies our own addresses. The routes it reads from /proc/net/route probably still matter for `PrimaryInterface`, so I'll leave that reading in place.

The tests should stop depending on the kernel and feed routes in directly. The cases I want:
- 0.0.0.0 and own-address results are unchanged, each given no route.
- An on-link /32 without a gateway gives R|D.
- A route with RTF_GATEWAY and a gateway gives R alone.
- nullopt gives 0 even when the state has a default route. This pins the new rule that the state's routes no longer decide.
- A route whose flags lack RTF_UP gives 0.

The old "no route" state fixture becomes unnecessary. Parsing the live netlink answer can't easily be unit-tested, so that part rests on the reading above.